The key-material rendering test also checks the shared payload head, and that check has nothing to do with key-material payloads. The test should cover only its own renderings, so a failure points at the right place and the suite stays lean.

The Renderings test in KeyMaterialPayloadsTest ends by building a PayloadFields with kUnread and a reserved octet of 0x1f. It then asserts the exact DetailHead text for "SAPayload" in base 16: an unrecognised next payload, the reserved octet as "1f", and a length of "(0)". That is a check on the common head and on an SA caption, placed inside a test about key-material blocks such as the empty HashData case. If the head format ever changes, this test fails for reasons unrelated to its name. The same pruning is going on across the other test files, where duplicated or off-topic assertions are dropped or folded into table-driven loops or single comparisons.

I will delete that trailing block and leave the empty-payload checks above it as they are. Before I do, I still need to confirm that the head rendering is covered somewhere closer to its home, probably in the SA payload or the shared payload-field tests. That coverage should include the hex reserved octet and the unread next-payload and length cases. If it is not covered there, I will move the assertion to that place rather than lose it. Nothing outside this test needs to change.